The object editor has no coverage for its start-up handling or for files dragged onto its main window. Asking for help or passing an unknown option should print usage (naming --main-folder DIR and .sco files) without needing a display. Dropping a scenery object onto the window should behave exactly as picking it through Open would, with the same status-line note and no pop-up message. Tests should pin both behaviours down, matching what the other tools already do.

The other tools, Strelvo, Lakivo and XConv, are getting feedback tests for command-line and dropped files, dialog titles and status or log notes. They share a drop helper from tools/common. The object editor's tests cover only the display path today. I'd add a usage test through ExpectUsageHandling for "ZarvObjEdit". It expects "Usage: ZarvObjEdit", "--main-folder DIR" and ".sco" in the output, and since it needs no device it can run headless. For drops, I'd build Tform_objedit on DemoFolder and drop demo/none.sco with DropFiles. Opening is not really implemented yet, so the useful thing to check is that the drop is accepted and goes through the same path as Open.

That means checking the status bar text, "Opening \"<path>\" is not available yet: nothing was opened.", and that OpenDialog1.Title reads "Open Scenery Object". It also means checking that the prompter recorded no messages, so the editor stays quiet. The form probably needs to accept drops and route them into its open routine, and I still have to look at that. I'd put the new tests in a fresh namespace block after the display tests and include QStatusBar, the scripted prompter and the common test headers.